The server link's rule for prompting and dropping a client that was let in but has not asked lives partly in the proxy and partly in the door. A door prompt also shifts the periodic "RESET" timing, and clients connecting without the handshake risk being dropped. The door alone should decide this, so timing stays predictable.

Today CareForClients passes mscAuthResetTimeoutInSecs to Follow, and Departed takes the same timeout, so the proxy sets the drop time the door uses. When the door's prompt goes out, CareForClients also restarts mResetClock. A door prompt therefore pushes back the every-5-s "RESET". The header comment describes this split: a "RESET" as soon as the socket holds the connection, and a drop after mscAuthResetTimeoutInSecs. With skipAuthentication, a client never asks and is probably still subject to that drop.

I'm moving the decision into the door's Admission. The proxy only reports what it found: nothing left to read from Follow, and, from ReceiveMessage, a frame that is no request, decoded or not. It sends whatever prompt the door asks for and leaves its own reset clock untouched. I tell the device at Initialize whether asking is required. The header comment has to point to LinkDoor::Admission instead of naming a timeout. Tests should pin down several things. A door prompt must not move the 5-s "RESET". A skip-authentication client must not be dropped. A request queued behind a late read must never count as silence.